While lap timing is running, each incoming GPS sample is apparently also broadcast to the rest of the application, so other listeners react to positions that lap timing alone should consume. Lap timing should have exclusive use of the samples while it is active, so other windows and features do not act on the data twice.

The driving test opens lap timing through its menu action, drives three laps of the circuit and checks the lap times, the start/finish speed and that no notices were raised. It never checks whether the samples fed to lap timing also go out through TMessageHub::NewSample. From the complaint, the feed path probably emits NewSample for every sample whatever lap timing is doing. So other subscribers, such as the main track view, would get updated in parallel. The fix is probably in whatever routes samples. When a lap timing session is active, samples should go only to it and not through the hub. I need to find that routing code and make the change there, rather than have each listener ignore samples while lap timing runs. Putting the check at the routing point keeps the rule in one place.

The test should pin this down end to end. After the lap timing window is open, I connect a counter to TMessageHub::NewSample. I use a local QObject as the context so the connection ends when the test scope ends. After the laps, the counter must still be zero. Connecting only after the window opens keeps samples sent before lap timing started out of the count. Whether the hub broadcast should resume after Close() still needs a look at the routing code.